The forms snapshot tool reports controls that spill outside their window or frame. It says nothing when a whole window is too big for the screen it is shown on. At large font sizes a form can grow past the screen edge and still pass. The tool should report a window that does not fit on the screen, so that the check catches it.

Today `photograph` saves a picture of the dialog and prints the form name and the shot path. It then walks the named, visible children of `dialog.view()` and prints "outside FORM/CONTROL" for any control that does not sit inside its holder. Nothing compares the window itself with the screen. The cheapest place to add that check is right after the shot is printed: test whether `dialog.screen()->geometry()` contains `frame`, and if it does not, print "outside NAME/window". Using the same "outside" prefix means the test that reads this output already fails on it, with no new parsing. I still need to confirm that `frame` holds the window's full outer geometry in screen coordinates.

The screenshot test drives this at 9 and 14 points under Xvfb. At 14 pt the report form is wider than 1,024 pixels. So the test has to pick a screen size by font: 1024x768 for 9 pt and 1920x1080 for 14 pt, since a large font goes with a large screen. The failure message should also be reworded to mention the screen. The file's header comment needs a line on the new report.